Many widgets build a vertical layout by hand, then zero its margins and sometimes set its spacing. The mini player panel is one of them. Those same two or three lines appear in a dozen places and are easy to get slightly wrong. I want one shared, consistent way to create a margin-free column across the UI.

Right now `MiniPlayerPanel` creates `new QVBoxLayout(this)`, zeroes its contents margins, and leaves the spacing at the style default. It then sets `QLayout::SetFixedSize` and adds the content. The same pattern recurs in `Sheet`, `StatsView`, `MiniLyricsPanel` and the other panels. Some of those also call `setSpacing(0)`, `setSpacing(1)` or `setSpacing(4)`, and some create an unparented layout that is later added with `addLayout`.

I'll add a small kit header, `ui/kit/BareLayouts.h`, with a `bareColumn` helper. It covers each of those forms: with or without an owner widget, and with or without an explicit spacing. Here I call it with just `this`. That version must not touch spacing, so this panel keeps the default spacing it has today. The size constraint and `addWidget` stay as they are.

Tests should pin down that margins are zero, that spacing is left alone when none is passed, and that the layout is installed on its owner when one is given.